Reading a child element's text cannot tell an absent element from an empty one: both come back as an empty string. Callers that care, such as the property-row writer, need that distinction in one call rather than a second lookup, so absence should be reported separately.

Right now readChildElementText returns an empty string both when findChildElement finds nothing and when the element holds no text. It only fails when the element is not a single text node or nothing. So setPartRows reads the text and then calls findChildElement again just to learn whether the element exists. It uses that to skip unchanged values, and to avoid creating empty last-printed or total-editing-time elements. That is two lookups over the same name, which is redundant and could drift apart.

I'll put the real work in a new function that returns an optional string: nullopt when the element is missing, and the text otherwise, empty included. I'll keep readChildElementText as a thin wrapper that forwards any failure and otherwise falls back to an empty string, so existing callers keep their behaviour. I won't change readChildElementText's return type, because that would touch every caller. The header needs <optional> and the new declaration. In setPartRows I'll replace the second lookup by testing the optional.

Tests should check three things:
- a missing element gives nullopt, and an empty one gives an empty string;
- mixed content still fails;
- setPartRows still skips an absent empty last-printed row but writes over an existing element whose text differs.